When the installer's main window opens today, it only records its start time, logs downloader details and sends its startup events. The settings page, the carousel, the interface language and the install folder are not prepared at that point. The window should open with the install folder already set to Program Files plus "Vornik", with the region and the product configuration request logged, and with the language applied. The "ClickToShowTime" event should also measure the time until the window is actually ready, not a point partway through setup.

Right now InitWindow registers the window with CSingleUserLog, stores windowStartTick_, calls LogDownloaderInfo and then SendStartupEvents. SendStartupEvents sends the CrashRate and funnel events and also computes the elapsed ticks and logs "Other"/"ClickToShowTime". So the show-time figure is taken before any control lookup, folder setup or language work has happened. Since the settings page now needs all of that done when the window is created, the figure would understate how long the window takes to show.

I will split the show-time event out of SendStartupEvents into its own step and call it last, after StartLanguage. The startup events keep their early position. Before the logging, InitWindow should reset the per-window state: retried_ goes to false and totalPackageSize_ to 0, and once the install folder is set, progressFinish100_ is reset so every window starts unsignalled. The event is a member that lives as long as the window, so there is no creation failure to handle, and the step only logs and resets. After that come counting the carousel frames, looking up controls and reading the product choices. The default folder is ProgramFilesFolder() plus "/Vornik". It has to go through SetInstallFolder so install_file_path_edit and the flow's copy stay equal, as the header requires, and that call must come after LookUpControls. I still need to check that SetInstallFolder and LookUpControls behave when the window was never really created, as in tests. GetSystemRegion is called only for its log line, and its return value is dropped. The product config request gets its own log line with the downloader, site and language ids.

Tests should pin down three things. DefaultInstallFolder() must equal ProgramFilesFolder() + "/Vornik" and match the flow's copy. "ClickToShowTime" must be logged after the language is applied and after the other startup events. A freshly initialised window must have retried_ false, zero package size and an unsignalled progress event.